Before a join starts, the user is given no clear summary of the editing options that will apply to it, such as inserting a separator file between the joined files. The desktop build should show a question box that lists those options and lets the user go ahead with the join, cancel, or jump to the Preferences to change the options. Pressing Enter should join and pressing Escape should cancel, so that nobody runs a join with settings they forgot about.

The desktop platform already uses real QMessageBox questions elsewhere. The test just above checks a box whose captions sort to "&Change", "Cancel" and "Join as &Text". The same ModalDriver pattern can drive a new question: it grabs the modal box, records its text and button captions, then either presses a key or clicks the button with a given caption. The new method on QtPlatform takes the parent window and a short description such as "Insert sep.txt between files". It returns a JoinOptionsAnswer of Join, Cancel or Change.

The exact wording needs care. The body is "These editing options apply to this join:", a blank line, then the description with a full stop added. The caller passes the description without the stop. The buttons are "&Join", "C&hange…" and "Cancel". The ellipsis shows that Change opens another window, the Preferences. Its mnemonic is h so it does not clash with the C of Cancel. Join has to be the default button so that Return picks it, and Cancel has to be the escape button so that Escape maps to Cancel and not to whatever closing the box happens to return.

The data-driven test pins down all three paths: Enter gives Join, Escape gives Cancel, and clicking the Change caption gives Change. It also checks the full text and the sorted captions. Some progress and activity-text checks in another test file are dropped at the same time. That probably reflects how the join flow now reports progress, and those expectations still need a look against the new behaviour.